Several test fixtures each carry their own identical copy of the code that reads the load a window shows and checks it against the loading space. The copies can drift apart. Tests need one shared way to check the shown load, so all fixtures judge a plan the same way.

At least three fixtures each define a checkShown() with the same body. It builds an engine::TrialResult from StringGrid12 rows up to output and from the cargo lines read out of CargoList for Totitems. It then sums weightLoaded as load times gw per line. Last, it calls checkPlan with mnl, mnw, mnh and NumberBox5's value as the space, and WLM as the weight-limit flag. Any fix to how the shown load is read would have to be made in every copy.

I'll move that body into a free function, checkShownLoad, that takes a const TForm1&. It goes next to checkPlan in the test helper source, and its declaration goes in the helper header. The header only needs a forward declaration of tov::TForm1, so including it doesn't pull in the form. The source includes app/form.h. That means the members it reads must be readable through a const reference, which still needs a check. Each fixture keeps a one-line checkShown() that calls the new function, so the tests themselves don't change. The existing tests that use checkShown should pass as before.